The forms module is tangled up with ActiveX control hosting. The control factory makes OLE control hosts itself, and the hosting headers sit under forms/. Hosting should live in its own module so that forms no longer depends on it. Callers such as this form runner need to include the hosting pieces from their new home.

Today CreateControl in the forms control factory builds an OleControlHost directly whenever a FormNode has a progId. That forces forms to include ControlHost and so pull in OLE hosting. AsyncRead, ControlHost, FirstFrameProbe, OleControl and UserControl all sit under forms/ even though they are really about hosting. I am moving them into a hosting/ directory. I considered keeping the direct construction and just moving the files, but then forms would still depend on hosting. Instead, forms exposes a registration hook, RegisterProgIdControls. ControlHost registers its maker through a static initializer. CreateControl calls that maker, or returns nullptr when nothing is registered.

That nullptr path is the edge case. A binary that never links ControlHost would silently get no control for a ProgID node, so callers probably need a look to see that they handle null. In this runner file the work is only updating includes and the header comment's path. Every other includer needs the same edit. A test should confirm that a ProgID node still yields an OleControlHost once hosting is linked.